Text drawn in depth order with our own string bitmaps goes to OpenGL one glBitmap call per string. For pictures full of labels, this is slow. We want those strings drawn together from a texture instead, with the same pixels the toolkit's characters give. That includes strings too wide for the texture and pictures holding more strings than the texture can take at once. Doing so needs the exact bitmap of a string, with its size and origin, outside the drawing call, so other code can copy it into the texture and place it.

Today drawBitmapText does two jobs in one body. It builds the string's bitmap and then sends it. It sums the glyph advances for the width and fills a thread_local scratch vector with the glyphs' rows side by side, bottom row first, leftmost pixel in the high bit. It returns early when the width is 0. It then sets the unpack state and calls glBitmap with the font's height and origin. Nothing outside the function can get at that bitmap. So the depth-order canvas, which is to pack strings into a text atlas and draw them as textured quads, has no way to get the same pixels.

I want to split the building part into its own function, stringBitmap(font, text, out). It fills a StringBitmap holding width, height, xOrigin, yOrigin and bits. drawBitmapText then becomes a thin caller over a thread_local StringBitmap and keeps the single scratch buffer it already had. Returning by value would be simpler, but it would allocate for every string. Filling a caller-owned struct lets both the glBitmap path and the atlas reuse storage.

On edge cases: the early return for zero width moves into drawBitmapText, after the bitmap is built. stringBitmap still fills in the height and origin and assigns an empty bits vector when the width is 0. The header should say that a width of 0 means there is nothing to draw, so the atlas can skip such strings. Text stops at the first NUL just as before, because the length computation stays the same. The declaration needs <vector> in the header, along with a comment on the row layout and the origin convention, since the atlas's texels must match it byte for byte.

Elsewhere, the canvas gains placeTexts and batchText and draws its text batches. Strings the atlas cannot hold still fall back to drawBitmapText. A test should draw the same pictures both ways and compare them: many strings, more than the atlas holds over several pictures, and one string wider than the atlas. Each picture should equal the toolkit's character-by-character output. The existing NUL-cut case should keep passing.